The network test for the remote stadium calls only checks that building and renovating return some value. It does not check that a client asking to build or renovate for a club other than its own is turned down. Stadium building and renovation now travel over the wire with real results, so the test should require the refusal outcome for a foreign club. It should also confirm that the team's capacity stays the same.

At the moment the ZeilenFuerGegenstellen test calls RUF_STADION_NEUBAU and RUF_STADION_RENOVIERUNG with no arguments and checks only has_value(). That held while those rows did nothing useful. Now the server really builds and renovates for the asking club, so a call that merely returns something proves nothing. The case that matters here is a club other than the active one: the call should be refused and nothing should change. A full build-and-renovate path for the client's own club is the network world test's job, so I won't repeat it here.

I'll pick the foreign club from the existing team 12. If Team_Aktiv happens to be 12, I use 13 instead, so the request never comes from the asking club. The build row takes only the team. The renovation row also takes a target comfort, and 100 will do. Both should give back Stadion_Bau::KEIN_STADION cast to u8, since the row carries that byte. That means including world/stadion_bau.h for the enum. The existing check that Stadion_Get_Kapazitaet(team) still equals the value read earlier stays where it is. It now pins down that a refused call leaves the stadium alone. I'll also reword the comment to say that only requests for another club change nothing. I'm inferring the u8 comparison from how the row is encoded, so I'll check it against the row's return type before relying on it.